The windmill contact list header is out of step with the rest of the core. It still includes the old display-line and status headers, which now live under French names. It still returns the old status type. Its public names mix capitalised snake case with the lower camel case now used elsewhere. Callers such as the contacted-windmills window and the fuzz target are being moved to the new names, so this header must follow or the build breaks. The list's behaviour, its line layout, header text and file naming must not change.

The header declares the pieces of the contacted-windmills list. These are a 65-character line length, the column positions of the reference, name, date, callsign and QSL flag, the header titles and header string, and the functions to build the list, format one line, name the saved file, produce the file and print lines, and save. It includes "core/log/DisplayLine.h" for the title type and "core/platform/Status.h" for Status. Those headers are being renamed to Affichage.h and Statut.h, and the status type becomes Statut. Until this header follows, nothing that includes it compiles.

Since I am touching every declaration anyway, I am bringing the names to the convention the callers already use: Apparence::nomme, LectureLog::parcourir, groupeNomme. Longueur_Ligne becomes longueurLigne. Construit becomes construit. Nom_Fichier, Lignes_Fichier and Lignes_Impression become nomFichier, lignesFichier and lignesImpression. Titres and Entete become titresListe and enteteListe, so the pair reads together and a bare "titres" does not sit next to Affichage::Titre. The Colonne_* constants I leave as they are for now, along with the static_assert tying Colonne_QSL to the line length minus one. Enregistre also keeps its name and only takes the new return type. Both probably deserve a later look, but I keep this step narrow.

For Ligne_Liste I pick ligneDeListe rather than the obvious ligneListe. The source already has a helper of that name in an anonymous namespace taking a QByteArrayView. The public function calls it with a QByteArray, and a second ligneListe taking a QString would probably make that call ambiguous or at least confusing to read. A distinct name avoids the question entirely.

Beyond the header, the implementation file needs the matching definitions. It also needs its own renamed dependencies: FichierTexte.h, LectureLog::champDeLigne, Cp1252::decodeDans and LectureLog::groupeLigne. Aff_Contacte has to use enteteListe, titresListe and longueurLigne and the renamed TitresColonnes widget. The fuzz target calls LectureLog::parcourir and includes the new log headers. I still need to search the project for any other users of the old names, tests in particular. No logic changes anywhere: the QStringLiteral header text, the title columns and the file name pattern ("_Liste_Moulins_Bande_" plus group and date) stay byte for byte.

Because behaviour is meant to be identical, the existing tests should pin it down once their calls are renamed. A built line is exactly longueurLigne characters, with each field at its Colonne_* offset and short stored lines leaving fields blank. nomFichier produces the documented name. lignesFichier and lignesImpression keep their header and line counts. construit returns a missing status and an empty list when there is no log. A clean compile of every target that includes this header is the other half of the check.